Subtitles that are not in the region's character set come out wrong on the disc, or make spumux fail with errors such as "Invalid or incomplete multibyte". That covers UTF-8 with or without a mark and UTF-16 in either byte order. Very dense or odd files also give spumux entries it cannot show: overlapping entries, entries shorter than a frame, endless line stacks. The shifted copy handed to spumux should always be text it can read, in an encoding the caller knows. It should hold at most one entry per frame. Files that make no sense should end with a clear result, never a hang or a crash.

Today WriteShiftedSubtitles takes the source, the target, an offset and the clip length. It returns a plain TSubtitleShift: Shifted, NoneLeft or Unreadable. It writes the entries still inside the clip with CRLF line ends, and it copies a UTF-8 byte order mark straight into the target. Nothing records what the bytes are. So whoever runs spumux can only tell it the region's character set, and a UTF-8 or UTF-16 file is read as the wrong thing. UTF-16 is probably not even parsed as SRT, because every other byte is a zero.

The encoding check belongs in one place and should run once per file. It looks for a UTF-8, UTF-16LE or UTF-16BE mark. With no mark, valid UTF-8 that holds non-ASCII text counts as UTF-8, and anything else stays in the region charset, the way it was always read. I turn both Unicode forms into UTF-8 and drop the mark, so spumux gets "UTF-8" for every Unicode case. A Greek CP1253 file keeps its bytes exactly. Re-encoding region text would only bring a second way to fail. So the function now returns a small result holding the shift outcome, the detected encoding and the written text. The caller can then choose the charset for spumux and check the text without reading the file again. Every caller of WriteShiftedSubtitles has to move to the new return shape, and I still need to go through those callers.

The second need is density. spumux shows at most one picture per frame, so the function also takes the frame length in milliseconds, 40 in the tests. Before writing, I tidy the entries. I sort them by start time and drop any entry shorter than a frame: 39 ms goes, 40 ms stays. Entries that overlap, meaning one starts before the previous one ends, join into one span that keeps both sets of lines. A line already present is not repeated, so an entry inside another with lines "a" and then "a","c" comes out as "a","c". Entries that only touch, one ending at 1000 and the next starting at 1000, stay apart. A merged entry keeps its first six lines. I could trim overlaps instead of merging them, but then text someone wrote would vanish without a trace. Merging keeps it readable and bounds the count anyway.

Edge cases go in a table. Broken input must say Unreadable. That covers plain text with no entries, and UTF-16 whose byte count is odd or that breaks inside a surrogate pair. It also covers binary garbage, an end time before the start, and a negative time. An entry at 25 hours is valid but falls past a 20-second clip, so it is NoneLeft and no target file is written. A single line of 100,000 letters is still one entry, and a file of 200,000 entries in over 50 MB must finish as Shifted.

For the dense case I build 4,000 entries, one every 5 ms. Every third one lasts 3 ms and the rest 60 ms. I then parse the target back and assert four things: no more than 20000/40 entries, each at least a frame long, none starting before the previous one ends, and none over six lines. TidySubtitles gets its own parameterised cases, each named after what it pins down: apart, too short, overlap, inside another, out of order, and the six-line cap.

The UTF-16 test writes the same two entry lines plus Greek alpha and beta in both byte orders. It expects the UTF-8 text with a trailing blank line and the right encoding value. The mark test checks that "ça" comes through, that no mark is left, and that the returned text equals the file on disk.